When a CEP lookup answer is bigger than the answer size cap, the request is cut off. Today that failure is reported as a format problem ("unexpected format"), which reads as if the server sent something unreadable. The size failure should be reported as its own kind of error, with the reason "resposta do servidor grande demais". It should still show no notice to the user. The CEP lookup needs a test that covers this.

The network layer's size cap, enforceSizeCap, cuts an oversized reply short. It then records an ApiError of Kind::Format, so callers see "resposta do servidor em formato inesperado" for an answer that was simply too long. I'm giving the cap its own Kind::TooLarge, and ApiError::reason() will return "resposta do servidor grande demais" for that kind. I'm not keeping Format and matching on the message text, because a distinct kind lets callers and tests tell the two cases apart without depending on wording. The ApiService tests that used to expect Format for a declared oversize or an endless answer have to expect TooLarge now.

SearchCep goes through the same cap, so it needs its own test. In the test, I keep the cap small with testsupport::SmallAnswerCap. I pad a valid JSON body with spaces to kBytes + 1, which puts it past the cap but keeps the JSON itself well formed. That way the test shows the failure comes from size and not from parsing. The test should check that the result fails, that the kind is TooLarge, that the reason string is exact, and that m_notices stays 0. I'm adding print_qstring.h so QString comparisons print readably when they fail.